The test sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, and long expressions wrap at different widths, with binary operators sometimes ending a line and sometimes starting one. The tests should follow one project-wide formatting style, applied mechanically, so that reviews show real changes instead of layout noise.

This header of package-test helpers is out of line with the project style in a few places. The sqlite3 include sits between gtest and the standard C headers, when it should go with the other non-Qt system headers after them. In MakePackage, the "+ options" concatenation leaves its operator at the end of the line, while the style wants it at the start of the continuation line. In Md5Text, the call chain is wrapped before ".toUpper()" even though it fits on one line at the wider column limit the other test files now use. None of this touches behaviour. The helpers keep the same arguments, the 120000 ms wait and the same checks.

I am reformatting by rule rather than fixing lines by hand so that this file matches the neighbouring test files, where the same conventions apply: include regrouping, breaking before binary operators, and longer lines. The main risk is reordering includes in a way that breaks some hidden dependency between them. Keeping sqlite3.h next to sys/stat.h in its own block keeps that risk small. The test for this is simply that the whole suite still builds and passes unchanged.